There is no way to run the game without it reading and writing the settings file, for example for testing or a one-off run. An explicitly given --scale also needs to take priority over whatever scale the settings hold. I want a launch option to skip the settings file entirely. I also want the parser to record whether --scale was given at all.

Today the option table parses --scale into integer_scale only. "sharp" and a missing --scale both leave it at 0, so later code cannot tell "user chose sharp" from "user said nothing." Once the saved settings hold a scale, that difference matters: a stored "integer" should not override an explicit --scale=sharp. So the --scale handler sets a separate scale_given flag in LaunchOptions before it checks the value. That way --scale=integer followed by --scale=sharp still reports scale-given with integer_scale cleared. An unknown mode still returns 0 and is refused. I keep integer_scale unchanged rather than making it three-state, so existing users of it don't change.

The new --no-config takes no value and just sets no_config. It goes in the table right after --scale, so the usage text lists it on its own line there. The struct needs both fields with comments. The test helper has to print them, the expected strings for the existing --scale cases gain "scale-given", and I add a case for --no-config with -f. The code that loads and saves settings, which is probably elsewhere, still needs a look to actually honour both flags.